The dialog test currently checks that the dialog opens centred on the primary screen, comparing its window rectangle to SM_CXSCREEN and SM_CYSCREEN. That is not something this test should be pinning down. It ties the test to the display configuration and to how the dialog is positioned, which is beside the point of a test about slider ranges, preview placement and re-rendering on page, drag and arrow input. The test should only verify what it is about.

Right now the test captures the dialog's screen rectangle with GetWindowRect into dialogRect. Afterwards it asserts, using std::abs, that left+right and top+bottom are each within 1 of the screen width and height from GetSystemMetrics. That is a centring check. The rest of the test captures the preview's rectangle, maps it into dialog client coordinates and checks its origin (20, 100) and size (550×300). It also checks the slider ranges and positions and the arrow, page and drag rendering behaviour. None of that depends on where the dialog sits on screen. The centring assertion depends on the display geometry, and probably on positioning choices that live elsewhere and may change. So it is the odd one out.

I'll drop dialogRect entirely: its declaration, the GetWindowRect call that fills it, and the two CHECKs. I'll keep previewRect and its MapWindowPoints conversion, because those are relative to the dialog and stay stable. With std::abs gone, nothing else in this part of the file uses anything from <cstdlib>, so I'll remove that include too. It's worth a quick search to confirm nothing else relies on it transitively. The remaining assertions stay as they are and still cover the slider values, the preview layout and the rendering responses.